The players' names dialog and the lesson dialog each repeat the same set-up: object name, window title, the set-up screen's yellow-on-black palette and a bold font. These should share one definition, so the two dialogs keep the same look and any change to that look happens in one place.

Right now the NamesDialog constructor sets its own object name and translated title. It then copies its palette, sets Window to screenLook::BLACK and WindowText to screenLook::YELLOW, and makes its font bold. The LessonDialog constructor repeats those steps almost word for word, comment included. The screen controls module already builds windows for these screens with makeWindow and makeLargeWindow, so a dialog helper fits there better than in either dialog. I'm going to add one function there that takes the dialog, its object name and its title. Both constructors will call it, and each will switch its include from ScreenLook.h to ScreenControls.h. The helper has to do exactly what the old code did, in the same order: start from the dialog's own palette and font rather than fresh ones, so inherited settings are kept.

Any other dialog that still sets this look by hand probably needs the same change, and I'll search for other uses of the same palette code. Dropping the ScreenLook.h include is fine only if neither dialog uses screenLook directly anywhere else. That needs checking, unless ScreenControls.h pulls it in. A test should confirm that each dialog keeps its object name ("namesDialog", "lessonDialog") and translated title. It should also check that the Window and WindowText palette roles are black and yellow and that the font is bold.